Turning a UTF-8 path into the "\\?\" wide form that Windows calls accept carries its own copy of the folding rules: doubled separators, ".", "..", the drive or \\server\share root that ".." never leaves, and names kept whole with trailing dots or spaces. Other path code in the project has to fold paths the same way, and two copies will drift apart. The Windows conversion should follow the project's one set of path rules and give the same results as today. A relative path with a drive letter, such as "C:run.", should keep starting from that drive's current directory.

Today WidePath does everything in wide strings. It turns '/' into '\', passes "\\?\" and "\\.\" paths through unchanged, and decides whether the path is absolute (two leading separators, or a drive letter followed by a separator). Otherwise it asks GetFullPathNameW for the current directory, of "D:" for a path like "D:runs" and of "." for anything else, and strips any "\\?\" or "\\?\UNC\" prefix from the answer. For a path that starts with a single "\" it cuts that directory back to its drive or share root. It then builds the prefixed root by hand and walks the parts, skipping empty parts and ".", and popping the last part for "..", but never below the root.

That loop duplicates rules the project already needs elsewhere. The directory list model's NormalPath covers the same ground for both path styles: a UNC ".." that stops at the share, "C:" alone meaning "C:\", dot parts dropped. Its test cases are in the DirectoryListModelTest suite, and I am removing them from there, so they need a home next to the shared path code. That code is probably the runtime/path.h header, which gives me SplitPath with a PathStyle and a current directory, returning PathParts with a root and a list of names. Using it means one place decides how Windows paths fold. I do not want a third hand-written copy with the UNC and rooted-path special cases.

So the plan is to work on the UTF-8 text instead of wide. The separators and the drive colon are ASCII, so replacing '/' and checking prefixes on bytes is equivalent. The GetFullPathNameW call and its prefix stripping move into a small helper that returns the current directory as UTF-8, or empty on failure. WidePath then strips "D:" from the rest when the path is drive-relative and hands the rest and the current directory to SplitPath. To build the result it adds "\\?\UNC\" in place of the leading "\\" of a share root, or "\\?\" before a drive root, then joins the names with '\' and converts once at the end. The cutting back to the drive or share root for "\runs" is no longer done here. The shared splitter has to handle a rooted path against the current directory, and I should confirm that it does.

The edge cases need care. A trailing dot or space must stay part of the name, because Win32 would otherwise strip it and reach a different file. The existing cases "run.", ".\run \toxswa" and "\runs." cover that, and I need to check that SplitPath does not trim names. "D:" alone leaves an empty rest and should give that drive's current directory. When GetFullPathNameW fails, the function still falls back to the slash-converted path as it was. A path that is already absolute never queries the current directory.

The absoluteness test keeps its old meaning: a drive letter followed by '\' at the third position, or a leading "\\" once slashes are converted. The "\\?\" and "\\.\" passthrough comes first, as before. The helper keeps the retry with a larger buffer when MAX_PATH is too small.

For tests, the existing WindowsTextTest cases for relative paths must still pass unchanged. I am adding a case built from the current drive, "C:run." for example, which must resolve against that drive's current directory and keep its trailing dot. The NormalPath cases I am taking out of the directory list test should reappear against the shared path functions, so the UNC root, the clamping of ".." at the drive root and the bare "C:" stay pinned in one place.